When the launcher starts and finds a settings.json it cannot read or parse, for example one cut short by a crash or not valid UTF-8, it quietly falls back to defaults and overwrites the file. The player's memory, Java path, arguments and wrapper are lost. Starting should keep those bytes and say what it did.

Right now read_store reads the text with read_text_file, parses it with json::read<T>, and folds every failure into nullopt. A start that writes settings back therefore cannot tell a missing file, which holds nothing, from a damaged one that still holds the player's bytes. I want a variant that returns the reason instead: AppResult<T>, with Io when the file cannot be read or is not UTF-8 and Format when it is not a valid T. store_read_error maps the core error onto an AppError. read_store then becomes a thin wrapper over this variant that still drops the reason, so the stores that fall back silently keep their behaviour.

I prefer this to adding a second load path inside settings, because the template stays the one place that reads stores. The caller then decides what to do: leave alone the errors that find nothing, such as no such file or a folder in its place, and set the others aside before writing defaults. Bootstrap has to change too: it should report to stderr and skip the write when the file could not be moved aside. Tests should cover a truncated file, non-UTF-8 bytes and a NUL tail, and check that a missing file leaves nothing set aside.